Three things about the window runtime need fixing. On machines without a GPU render node, the runtime turns WebKit's compositing off entirely. Turning off only the DMA-BUF renderer draws the first page at least as soon and gives up less. That choice should also back off completely when the user has set either rendering variable themselves.

Events that back-end code fires in a burst each cost a separate script run in the page.

There is also no way to time a command's or event's trip between the page and the back end.

Today, before any thread starts, `GtkRuntime::run` calls `draw_on_cpu_without_gpu`. That function scans `/dev/dri` for a render node. If it finds none, it sets `WEBKIT_DISABLE_COMPOSITING_MODE` without overwriting. So a user's own compositing setting survives, but a user who set `WEBKIT_DISABLE_DMABUF_RENDERER` still gets compositing forced off on top of it.

The costly part on Mesa's software rasteriser is handing frames over as DMA-BUFs. Disabling the DMA-BUF renderer alone reaches the first page as soon as dropping compositing, or sooner, and it keeps the compositing path. I'm renaming the function `choose_rendering`, because it now chooses rather than forcing CPU drawing. It returns early if either variable is already set, since a user who touched either one has made a decision. With a render node it still leaves WebKit's defaults alone. It must stay where it is, before `gtk_init_check` and before any thread, because WebKit reads the environment later.

Events currently go through a file-local `WindowHandle`. Each `emit` formats one `window.__kestrune_event(...)` expression and posts it to the main loop, so a burst becomes many `evaluate_javascript` calls. I want a burst gathered into one script per turn of the loop. That is more machinery than belongs in this file, so the handle moves out behind `make_window_handle(Shell&)`, declared in the shell header, and the constructor uses it.

`Shell::deliver_event` then gains a `count` parameter, defaulting to 1, so one evaluated script can report how many events it carries. It still does nothing when the view is gone or the shell has stopped answering. I'm keeping the default so any caller that delivers a single event stays unchanged.

The road trace is the timing work. Its switch comes from `road_trace::on()` and sets the new `road_trace` flag in `PageScriptParts`, so the document-start script includes the page-side timings only when tracing is on. The page-script builder still needs a look to confirm it honours that flag. `make_view` hands the view to `road_trace::watch_view` right after the caller's `configure_view` hook, next to the existing `KESTRUNE_START_TRACE` hook. `deliver_event` reports delivered counts through `road_trace::event_delivered`, and only after the null-view and answering checks, so dropped events aren't counted as delivered. On the command side, the message handler takes a trace id for each call and `PendingCall` reports the answer. Refusals happen before a trace id exists and carry 0. The shell header includes `<cstdint>` for the id type.

Edge cases are user-set variables, missing `/dev/dri`, and events arriving from worker threads. The moved handle must still post to the main thread and keep event order within a burst.

Tests should pin down the following:
- With either variable preset, the environment is left untouched.
- With no render node, only `WEBKIT_DISABLE_DMABUF_RENDERER` is set and compositing is not disabled.
- With a render node, nothing is set.
- Several emits in one loop turn produce one delivery whose count equals the number of events, in the order they were sent.
- With tracing off, the page script omits the trace part.